Code formatting across the grid sources, their tests, the spreadsheet export and the base data form has drifted. Some lines run well past the width used elsewhere. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line in some places and at the end in others. Short switch cases and small local structs are sometimes crammed onto one line, and include lists are not in order. I want all of these files in one consistent style, with no change in behaviour, so reviews show real changes instead of whitespace noise.

The grid implementation is readable but inconsistent. Calls such as the editor `setGeometry` in `GridHeader::syncEditors`, the footer cell rectangle in `GridFooter::paintEvent`, `m_frozen->setGeometry` in `updateFrozen`, and the `QItemSelection` construction in `selectRow` run past the width that the rest of the file respects. Where expressions do wrap, the style varies. `updateEditTriggers`, the footer-type condition in `applyStandardStyle`, and the selection flags in `syncFromSource` start the continuation with `|` or `&&`, while other places leave the operator at the line end. `compareOp` puts every case and its statement on one line. `parseFilter` declares its token/op table as a one-line anonymous struct. The includes list `environment.h` after `uiconfig.h`, which breaks alphabetical order.

The cause is simple: the code has been formatted by hand with no shared rules. Each author wrapped lines their own way, so any later edit near one of these lines tends to reflow it and pulls unrelated churn into the review. The same drift shows up in the test fixture's long row literals and its local `cases` struct, in the xlsx writer's numeric-cell condition and footer writes, and in the `makeAction` calls in the `TfDBBase` constructor.

I will apply one mechanical style everywhere and not fix individual lines by hand. It uses a fixed column limit, trailing binary operators on wrapped lines, one statement per case label, multi-line struct bodies, and sorted include blocks. Hand-fixing only the worst offenders would leave the inconsistency in place and would drift again. A formatter-driven pass is reproducible, and contributors can rerun it later. It touches only whitespace, line breaks and include order, so the compiled behaviour of `GridModel`, `GridHeader`, `GridFooter` and `TDBGridEh` stays the same.

Include reordering is the one part that is not purely cosmetic. Moving `environment.h` ahead of `inifile.h` and `uiconfig.h`, and `QLineEdit` after `QKeyEvent` in the test, only works if each header compiles without depending on what came before it. I will build the whole tree after the change to confirm this. The lambda passed to `m_sortKeys.removeIf` moves onto a single line, and the ternaries in `setData` and `syncFromSource` are re-indented. Their operand order must stay exactly as it is. String literals, including the Chinese captions and the stylesheet text, must not be split or altered. Only the surrounding call is wrapped.

The related files need the same treatment in the same pass, or the style stays split. That covers the grid tests, the xlsx export routine, and the action setup in `TfDBBase`. There are probably other sources in the project with the same drift, and I still need to check whether they belong in this sweep or a follow-up.

No new behaviour needs testing. The existing grid tests pin down what matters, including the item-model checks, the footer sums, client-side filtering and title-click sorting. They should pass unchanged after reformatting, which shows the pass was purely textual. It would also help to run the formatter again on the result and confirm it produces no further changes, so the style stays stable.